Simulated profiles written for each output scan do not reflect two optical effects seen in real data. Interference scans show Wiener skewing: where the refractive-index gradient is steep, the recorded fringe pattern appears displaced radially. Absorbance scans are blurred by the finite radial resolution of the optics, and that blur averages light, not absorbance. Without modelling these, fits near steep boundaries are biased. I want output profiles that can be skewed against a reference gradient and smoothed in transmittance with a given full width at half maximum (cm). Absorbance values of 100 or more must stay untouched.

The per-iteration output in `EachIterationOutput` interpolates either the raw concentration `c_` or a skewed copy of it in `profile_` onto the scan's radii. The header already has the Wiener state it needs: a reference profile behind `WienerReference()`, two work arrays, a count and a conflict flag. The output path copies `c_` into `profile_` and calls `ApplyWienerSkewing` when `wiener_` is set. What is still missing are the bodies in this file: buffer allocation and release, the skewing itself, and the transmittance smoothing.

`AllocProfileBuffers` allocates three 1-based arrays of at least two entries, zero-initialised through `unique_ptr<double[]>`, and records `wienerCount_`. `FreeProfileBuffers` resets all three and sets the count to zero. Because each call to allocate replaces the arrays, reallocating for a new node count is simply another call. The caller probably fills the reference through `WienerReference()`. I still need to check where `wienerGain_` gets its value.

For the skewing, I differentiate the reference q against r. The gradient is zero at the first node, a backward difference at the last node and a central difference inside. Each node is mapped to rho = r + gain·dq/dr, and the profile held on rho is read back on r with `InterpolateOntoGridMixed`. I seed `out` with y before the call so any point the interpolation leaves alone keeps a sensible value, then copy the result back. Interpolation needs ascending source radii, but a strongly negative gradient can fold rho back on itself. So whenever rho[i] does not exceed rho[i-1], I push it to rho[i-1] + 1e-6.

The function simply returns when the sizes do not match: n ≠ m, n < 2, missing buffers, or fewer buffered values than n. Time-resolved output with a positive scan velocity also returns without skewing. In that case I set `wienerConflict_` so the combination can be reported later rather than producing a half-corrected profile. In every case where it returns early, y is left as it was.

The smoothing is one template, exposed as static double and float entry points, because both precisions of profile exist. The FWHM is converted to the σ used in exp(−d²/σ²) by the factor 0.42462845… . The window spans ±2σ and assumes r is ascending. Each point's neighbours are converted to 10^−y, averaged with Gaussian weights, and converted back with −log10. Points at 100 or above are copied unchanged, which keeps that marker value intact. If the weight sum or the averaged transmittance is not positive, the original value stays. Results go into a separate work array so already-smoothed values never feed later points. A width that is not positive, including NaN, returns immediately.

Tests should check the following. A constant reference leaves the profile unchanged. A linear reference shifts a known profile by gain times the slope. A reference that folds rho still produces ascending rho and finite output. The time-resolution case sets the conflict flag and leaves y alone. For smoothing, a flat absorbance stays flat, a width of zero is a no-op, entries of 100 or more survive, a step is averaged in transmittance rather than absorbance, and the float and double versions agree within float precision.